On the options dialog, a footer typed on the "Libro Unico" page is silently lost when the clerk closes with "&Chiudi" or Esc without pressing "Applica". Closing with unsaved changes should ask whether to save them, the way the data windows do: Yes saves (and a bad date keeps the dialog open), No discards, Cancel stays. When "Applica" is unavailable, after a start with a command line, nothing should be asked. Separately, a picked data folder whose files only carry the right names, such as empty files or swapped archives, is accepted and later written into. It should be refused, naming the bad file, and left untouched.

Right now `cmdOK_` is wired straight to `QDialog::accept`, and Esc goes through the default `reject`. Whatever sits in the Libro Unico page's boxes is simply dropped. The only way to store it is `cmdPercorsoDati_Click`, the "Applica" button. That function returns nothing, so no caller can tell whether a refused footer date or a failed `libroUnico_->Salva()` stopped it. A clerk who types an authorisation number and closes loses it with no warning, which the data windows never allow.

My plan is to make `cmdPercorsoDati_Click` return a bool. It returns false when `DataNonValida()` refuses a date, which keeps the focus and selection on that date, and false when the save fails. Both "&Chiudi" and Esc then pass through one guard. The guard reuses the existing `ConsentiAbbandono` with the dialog's title and with the apply as its save step. I will not add a Yes/No/Cancel box just for this dialog. Reusing the shared helper gives the same wording, "I dati sono stati modificati.\nSalvare le modifiche?", the same buttons, and the same meaning of Cancel as the data windows. Overriding `reject` rather than adding a separate shortcut also covers the window's close button.

The guard asks nothing when `cmdPercorsoDati_` is disabled, because after a start with a command line the clerk could do nothing with the answer. It also asks nothing when the page is unchanged, which depends on `libroUnico_->modificata()`. I still need to check that this reports typed edits accurately. Answering Yes over a refused date must keep the dialog open: the refusal message appears, and the next close asks again. Cancel must also keep it open, with the typed text intact.

Some existing tests change with this. The test that toggles the standard text and closes expects nothing stored; it now sees the question, answers No, and still stores nothing. In the refused-date cases the date stays unapplied, so closing now asks as well, and those cases answer No. A new table-driven test covers Yes, No, Cancel then No, Esc, Yes over 31/02/2009 then No, and the command-line start. It checks the message texts in order, the "Opzioni" title, the SiNoAnnulla buttons, that every queued answer was used, and the stored number. Another test expects each date's refusal to be titled with its caption and group ("del - Autorizzazione n.", "del - Numerazione unica n."). The page code that builds those titles still needs a look.

The folder problem is in `ScegliCartellaDati`. It checks only that each named file exists. A folder holding empty `.mdb` files, or archive 04 copied under archive 05's name, passes that check, gets recorded, and is then written into at every start. After the existence check I will add a second check, taken from the archive schema, that names the first file that is not the archive it claims to be. Any such file is refused with "...non è un archivio valido.", in the same style as the missing-file message.

The test for this builds folders with every file empty, with one empty file, and with archives swapped in several directions. For each folder it asserts the exact file named in the refusal; with every file empty that is ArchErog.mdb, so the check order matters. It also asserts that the leading bytes, sizes and modification times of the folder's files are unchanged, and that the registered folder, `DirDati`, and the open `cnErog` connection still point at the previous folder.